Picture header and capture-time reading accept a UTF-16 text as well as a file-system path, and quietly convert the text. That conversion can fail or lose bytes of odd file names. Callers should have to pass a real file-system path, and a text should no longer compile.

Today ReadPictureHeader, ReadCaptureTime, ReadCaptureRecord and the PictureFile constructor each have a std::u16string overload next to the std::filesystem::path one. PictureFile(u16string) runs the text through FileSystemPathOf and falls back to an empty path on failure. So a text that names no file simply fails to open, and nothing marks that a conversion happened. The char16_t* constructor is there so that literals pick the text overload. Two routes lead to the same file, and one of them hides a lossy step. I want the path to be the only route. Callers holding a text should call FileSystemPathOf themselves and handle the case where there is no value.

Just removing the text overloads is not enough. std::filesystem::path converts implicitly from u16string and from char16_t*, so old calls would still compile through the path overload with a different conversion. Declaring the text overloads deleted turns those calls into compile errors. The header comments drop the UTF-16 and Linux byte details and say that a text is no path. In the source files the text definitions go away. Tests and the benchmark have to pass paths instead. The NativePath test no longer checks PictureFile on bad texts, since that now belongs to FileSystemPathOf alone. There is nothing new to test at runtime; the compile-time rejection is what matters. Other callers of these functions still need a look.